In the web server path test table, two trailing comments ("a folder" and "a link that leads outside") are pushed right with extra spaces. The rest of the file doesn't do this, so the test should match the project's usual comment spacing and stop tripping formatting checks.

The table in the OnlyFilesInsideThePkiFolderAreServed test pairs request paths with whether they should be served. Two rows carry trailing comments. The entry for "/pki/ts" has its "// a folder" comment padded far to the right. The entry for "/pki/ts/link.txt" has its comment placed with several spaces too. Other rows have no comments, so these two line up only with each other. A formatter that wants a single space before a trailing comment probably flags them.

I'll cut each gap down to one space after the comma. That is better than aligning every row to a shared column, which would mean touching lines that have nothing to do with this. The expected values, the paths and the comment wording stay exactly the same. The test's behaviour doesn't change, so no new assertions are needed. It should simply still pass.